The upgrade panel is hard to use with a screen reader. Its Browse and Upgrade buttons draw their captions as pictures, so they are announced with the wrong or no name. Its text fields (path, status, user name, password, note) are announced without the words of the labels beside them. Tab also stops on the two picture buttons, though Space never presses them, which is confusing. Each control should read by what it says on screen, and Tab should skip buttons it cannot press.

Today createControls makes the browse and upgrade CPngButtons with the texts "Browse"/"Upgrade", but the visible captions come from the skin pictures. The accessible name therefore does not match what the user sees. The buttons keep their default focus policy, so Tab lands on them. The dialog's key filter swallows Space, so a focused button cannot be pressed from the keyboard. The labels sit next to their fields only by geometry, with nothing linking them, so assistive tools hear bare edits. I give each button an accessible name matching its picture ("Przeglądaj..." and "Aktualizuj") and set Qt::NoFocus on both. This follows what the busy dialog does for its cancel button. I would rather not change the skin or the click handling.

For the fields, setBuddy is the cheapest link. Qt derives an edit's accessible name from its buddy label. I pair PathLabel–Path, StatusLabel–Progress, UserNameLabel–UserName, PasswordLabel–Password and NoteLabel–Note after placement, iterating a list of std::pair, which needs <utility>. The cast to QLabel assumes those ids really are QLabels, so that needs checking. Because the link holds the label object, a buddy still reads the right words after a label's text changes. A test should check each field's buddy, the two accessible names, and that both buttons report NoFocus.